The central application object has grown into a catch-all, and entry persistence (counting, cleaning, saving and fetching logbook entries) sits directly on it next to master data and FTP accounts. Entry operations should live behind their own focused component reached from the application object, so that callers depend on a narrower interface and the core is easier to maintain.

In the clean page, ConfirmDeleteEintraege asks Vantrelo() for CountCleanEintraege up to the chosen date and reports any error through the Prompter. btStartCleanTap runs CleanData on a worker thread with the captured TVantrelo pointer. Both are entry-store operations that now belong to the entries component reached through Vantrelo()->Entries(). So I route both calls through Entries() and include core/EntryStore.h, since the accessor's return type has to be complete here. The worker lambda still captures the raw vantrelo pointer and only calls Entries() inside it. That probably means the store lives as long as the application object. The error text and return-value handling do not change.

The same move touches master data and FTP accounts too. I'll rely on the compiler to find every remaining direct call. The tests also need new includes for the narrowed headers. The existing query-plan test already calls CountCleanEintraege and CleanData, and it should keep pinning the same statement count and date-index use through the new path. The UI tests should keep passing unchanged in behaviour.